The image I/O library can read and write single BMP and TIFF pictures and can read recorded sequence files, but it has no way to produce a video file. Users who want to watch or share a recording must export frames one by one and assemble them elsewhere. I want the library to write uncompressed AVI video from 8-bit grey or 24-bit colour frames, taking narrow and wide file names, and to turn a span of records from an open sequence directly into a grey AVI.

Today the public header declares BMP readers and writers, the sequence-file calls (open, read next picture, get info, close) and TIFF through libtiff, all as plain C functions returning 0 or -1 with opaque handle types like SequenceFile. Nothing writes video, so I need a new opaque type, AviWriter, and a create/write/close family that follows the same conventions. Grey frames get a grey palette and colour frames are taken blue-green-red, matching how the BMP and TIFF paths treat pixels, and both are written unchanged, so the header must warn that players show the first row at the bottom. I keep separate Gray and Color creators rather than a bits-per-pixel argument, and add W variants for wide file names, mirroring the existing naming style.

Some edge cases shape the contract. The frame rate is a double but the AVI header stores it as a ratio, so I keep it to hundredths of a frame per second and document that. A create can fail partway after the underlying AVI file interface has been initialised, so I store a handle even on failure and require IoCloseAVI in every case; otherwise cleanup leaks. IoWriteAVIPicture returns the negative error code of the AVI interface instead of a bare -1 so callers can tell failures apart.

IoSeqCreateAvi covers the common export: it reads records first through end - 1 and always at least record first, writes them as grey at 10 frames per second, and prints "picnr <number>" for each record after the first. It returns -1 if creation, a read or a frame write fails. Tests should check a written file's header (size, depth, rate rounding), frame count, the single-record case when end is not past first, and that a failed create still closes cleanly.